Quick clicks on a wizard's Next button can go wrong. When a user clicks Next several times in a row, all the clicks may already be waiting in the toolkit's queue before the first one is handled. The later clicks then hit the buttons as they were before the current page set its own, so they can miss Next or Finish and leave the wizard stuck. On Windows, the messages a window posts to itself are handled before input that arrives after them, so each click meets the buttons the previous page asked for. The port should behave the same way.

The message queue keeps posted messages in `m_posted` and handles them on the wake event through the dispatcher. Input works differently: the toolkit delivers input that is already queued before events posted later. A page that posts itself a request to change the wizard buttons therefore has that request overtaken by clicks already in the queue. On Windows the thread's sent and posted messages come before its input. I'll put an application-wide event filter on the dispatcher. For mouse, wheel and key events sent to a top-level window, it first runs `ProcessSent` and then dispatches what is posted. I filter at the window level because input reaches the window before the toolkit picks the control under the pointer, so the control is chosen after the queued requests have changed things. The filter never eats the event.

There are two exceptions. First, WM_TIMER must stay behind input, as it does on Windows. `DispatchPosted` gets a `timers` flag; when it is false, the function skips timer entries and keeps them in order for later. Second, when the innermost frame is `Frame::GetMessage`, the thread's own loop takes posted messages itself, through its own filter and translation. Pumping them from the filter there would bypass that loop, so in that case I do nothing. The filter has to be installed when `Start` first creates the dispatcher, and only if an application instance already exists.

The test posts three press/release pairs at Next's centre straight to the wizard's window, so all of them wait in the queue before the first is handled. It then queues a check: if the log doesn't end with "C finish", it sends WM_CLOSE so the test fails instead of hanging. The test expects `DoModal` to return ID_WIZFINISH and the log to end with "C finish". Separately, a desktop test types into the wizard too soon after clicking; it should first wait for the window to take X focus.